The roof-bolting initialiser list in the ProjectRecord defaults test is hard to check against its table of expected values. Its sixteen fields wrap across three lines without alignment, so it is hard to see which field lines up with which expected number. It should be laid out so each position can be checked by eye. What the test checks stays the same.

The test builds a bolts array from sixteen ProjectRecord fields, from BoltStrength through BoltSF1. It then compares each entry with expectedBolts by index, and the loop prints the index when an entry fails. The field list is split over three lines with single spaces, so the columns drift. BoltSF sits under nothing in particular, and BoltDiamHole and BoltCo1 land at arbitrary offsets. A failure reported "<< i" then means counting names by hand to find the field. I want to pad the names so that each of the three rows has six, six and four entries in fixed columns. That looks like the layout a column-aligning formatter produces, which probably matches the project's style settings.

This is whitespace only. The order of fields, the sixteen-element count, expectedBolts and the loop bound of 16 all stay as they are, so the test's behaviour does not change. Nothing else has to change. I only need to confirm that the test still compiles and passes, and that the formatter leaves the new layout alone.